Large sheets keep every cell array, text block and row-order list on the general heap. Millions of rows mean many big, long-lived allocations, and that memory is probably not handed back well when columns are cleared or shrink. Big per-column storage should live in memory that can be returned to the system, with the same contents and behaviour as before.

Today TextColumn holds its text blocks as unique_ptr<char[]> and its references in a std::vector<uint64_t>. SheetColumn's values, dense styles and bars, and CellStore's order_, are plain vectors too. I want all of these on a shared bulk type from bulk_memory.h. It keeps small arrays on the heap and moves large ones to mapped memory, and back again when they shrink. Keeping the vector-like interface (push_back, resize, shrink_to_fit, copy, move, `= {}`) makes the swap mostly a type change in clearCells and rebuild. Since mapped pages are coarse, I also raise TextColumn's largest block from 1 MB to 4 MB. That means kOffsetBits goes from 20 to 22, leaving 18 bits for the block index above the 24 length bits. Texts larger than a block still get their own block at offset 0.

In setValue, a fill writes row after row. So when row equals values.size() I push_back, which grows geometrically, and I only resize with kNoValue padding for gaps. Tests should cover a TextColumn of 700,000 rows that passes 40 MB and includes one 5 MB text, reading every row back correctly. They should also cover a bulk array growing to 3 million entries, then shrinking, shrink_to_fit and copying, with its contents kept.